Error messages are shown with no tint behind them, so they don't stand out from surrounding content. The theme should provide a soft error background that still keeps error text readable to AA contrast. The panel title also looks oversized next to section titles and should be reduced.

The theme's Color namespace has accent, on-accent and disabled colours, and probably an error colour already, since the contrast test refers to Theme::Color::error(). It has no tint to sit behind an error message. Widgets that want a highlighted error area would have to pick an ad hoc colour, which escapes the theme's contrast checks. I'm adding a very light red, 0xFCEDEC, as a declared theme colour, with a one-line comment in the header. A pale tint only changes the background, so the existing error text colour can stay, and the pair should still clear AA. Separately, panelTitle at a 1.5 scale dominates sectionTitle at 1.15, so I'm lowering it to 1.3 to keep the hierarchy without the jump.

The test to add is a row in textRolesMeetAA_data that pairs error() with the new background. This way a later tweak to either colour can't quietly break legibility. Nothing in the code I have tests font scales, so the title change only needs a visual check. Any widget that should use the tint still has to be updated separately, and I still need to check where that applies.